A build of a long animation from a large picture can ask for far more memory than the machine has. Today nothing stops that early: the emulated global-memory and bitmap allocations only fail when the underlying allocator does, which probably happens late or never, so the process can exhaust the machine instead of reporting "Memory error" and cleaning up. I want a limit on how much these allocations may hold in total. It should default to most of physical memory and be settable with the LUMAFEX_MEMORY_BUDGET environment variable in sizes like 512B, 64K, 2G or 2GiB. Past the limit, allocations should fail cleanly, with nothing leaked.

Right now GlobalAlloc builds a Block and calls rawAllocate. The only failures are a null from that call or the fault injector, which fails the Nth allocation counted by allocationsSoFar and failAt. GlobalReAlloc behaves the same way when it grows a block. Nothing tracks how many bytes are live. On a system that overcommits, a huge build probably does not get a null back in time, so the "Memory error" path the dialog already has is never reached in practice.

I'll keep one process-wide atomic count of bytes in use and a budget next to it. The budget comes from LUMAFEX_MEMORY_BUDGET if that parses. Otherwise it is three quarters of physical memory, taken from sysconf. I divide the page count by 4 before multiplying by the page size so the product stays in range. A budget of 0 means no limit, which is also the fallback when sysconf reports nothing useful. Reserving is a compare-exchange loop on the counter rather than a lock, because both the allocation functions and bitmap creation will call it. The test is written so it cannot wrap. I refuse when bytes > limit or when held > limit - bytes, so a request for SIZE_MAX is turned down instead of overflowing past the check.

The charge has to follow the block through every size change, or the count drifts. GlobalAlloc reserves before rawAllocate and gives the bytes back if that allocation fails. A moveable zero-byte allocation has no data, so it charges nothing. GlobalFree releases block->size only when there is data. In GlobalReAlloc, discarding to zero releases the old size. Shrinking in place releases oldSize - bytes. Growing reserves only the difference bytes - oldSize, since the old storage's charge carries over to the new one. That reservation comes after the existing check that refuses to move a locked block. It gets released again if rawAllocate fails, so a refused growth leaves the block and its size untouched.

Bitmaps are the other big consumer, so they should draw on the same count. I'll give Bitmap a small charge member that takes its storage bytes in newBitmap before allocating and releases them when the bitmap is destroyed. That helper belongs in the shared fault header next to ReserveBytes and ReleaseBytes. A public memory header exposes SetMemoryBudget, MemoryBudget and BytesInUse for tests, plus ParseByteSize.

ParseByteSize reads decimal digits, checking for overflow at each digit. It then takes an optional K, M, G or T in either case. After that suffix it accepts an optional "iB", and then an optional B. Anything left over is rejected, so "64Mi", "64MM", "64 M", "1.5G" and "-1" all fail. So does a value whose shift would overflow size_t.

Tests should pin down the exact accounting across alloc, grow, shrink, discard, regrow and free, ending back at the starting count. They should check that allocations past the budget fail with ERROR_NOT_ENOUGH_MEMORY and leave the live block count and the existing block's size unchanged. A SIZE_MAX request must be refused, bitmaps must be charged and released, and a budget of 0 must allow anything. A table of good and bad size strings covers the parser. An end-to-end dialog run should build the longest animation of a large random picture under a budget of a few dozen frames. It should expect exactly "Memory error", no new-animation or add-frame requests, and the same global block and GDI object counts afterwards.